The pending-upload count read from rclone's vfs/stats can wrap round. Today it adds "uploadsQueued" and "uploadsInProgress" of "diskCache" with plain int64 addition, so a huge or odd count from the other program can overflow. The sum should instead stop at the end of the range. The parsing should also be testable on a fixed answer without a live remote control.

Right now `pending_uploads` fetches vfs/stats, checks for a 200, parses the body, returns 0 when there is no "diskCache", and otherwise returns `count_field(*cache, "uploadsQueued") + count_field(*cache, "uploadsInProgress")`. Those counts come from rclone, not from us. If either is near the int64 limits, that plain addition overflows, which is undefined behaviour and in practice wraps to a count with the wrong sign. I'll move everything after the HTTP step into a new `pending_uploads_in(std::string_view)` and declare it in the header. Then a test can feed it a string directly. `pending_uploads` just forwards the body to it.

For the sum I'll use `__builtin_add_overflow` instead of working out bounds by hand, because it is exact and short. On overflow both operands share a sign, so `queued > 0` picks the end: max when positive, min when negative. Tests should pin a missing "diskCache" giving 0, a non-object answer failing, normal sums, and max plus max saturating to max. They should also pin min plus a negative count saturating to min, and a missing or non-integer count counting 0, as the header says. I still need to check that `count_field` behaves that way.